The tally's run size is only bounded while reading the settings. When a stored face count or rolls-per-run value is out of range it is changed without a word. A failed worker start goes unlogged too. The result list's count and deviation text should come from the tally with fixed rules. Callers also need to size a tally from plain numbers under the same limits, with unusable settings reported once.

Right now the constructor reads RollValues and RollsPerRun and clamps them inline: faces into 1 .. 32767, rolls per face at least 1000 and at most INT_MAX / m_nValues, with m_nRolls as their product. Nothing records that a stored value was overridden, and Start still carries a TODO where a LogTrace should go. I am moving the clamp into a static ClampRunSize so the constructor and a new Configure share it. Configure is meant for a tally still in state 0 with no counts. The minimum is applied before the INT_MAX cap. At 32767 faces that cap is INT_MAX / 32767, which stays well above 1000, so the two never conflict. The constructor then compares stored and used values through a ReportClamp helper. It logs a setting's stored and used pair once, and again only when that pair differs from the last one logged for the key, guarded by a mutex, because the dialog's run and its totals probably read the same settings and would otherwise log twice.

The text getters pin down what the list shows. A count is "%d" below one million. From one million on it is "%.5f Mill" of the count times 1e-6 in float. A deviation is "%.2f" of the percent times 100. The "Less" column (sign -1) writes only negatives and "More" (+1) only non-negatives, so an exact 0 lands under "More". Rows out of range give empty text. Both getters return the length. Tests should check 1234567 → "1.23457 Mill", 999999 → "999999", 0.1234 → "12.34", zero placement, out-of-range rows, and the clamp bounds.